Two playback faults need fixing. Right after a file is opened, asking for the position can report a nonzero value when the file's first sample carries a nonzero time stamp, although nothing has played yet; it should read 0. Also, when play is called, a moment of stale audio, decoded before the seek with the old gains or the old end, can be heard before the requested range starts. Playback should begin cleanly at the requested start.

Today `play` sets mpv's "end" property, issues an absolute exact seek and unpauses straight away. Only after that does it record `m_stopAt` and wait for `MPV_EVENT_PLAYBACK_RESTART`. So the player is already running while the seek is still in flight, and whatever was decoded before, at the old gain levels or up to the old end, reaches the speakers. The fix is to move the wait between the seek and the unpause, so "pause" is set to "no" only once the restart event is seen. If the wait times out, or unpausing fails, the call returns `DeviceFailed` and leaves `m_stopAt` untouched, as it does now when unpausing fails.

For `position`, mpv reports the stream's own time, so a file that does not start at zero shows an offset before anything has played. I could subtract some start time, but a plain flag is simpler. `m_played` starts false in the header and is set only after a successful `play`. Until then `position` returns 0 without asking mpv, and the eof check and the rest come after it. I need to check whether any other path, such as reopening, should clear the flag. Tests should pin three things: a freshly opened file with a nonzero first time stamp reports position 0, a play after a volume change starts with no old-gain audio, and a restart timeout yields `DeviceFailed`.